The CSV export builds a throwaway string for every header and data cell just to put a semicolon in front of it, which is wasteful on large fuel logs. Make it cheaper while keeping the output byte-for-byte identical, since other tools read these files.

At present `FormatCsv` writes the UTF-8 BOM, then the header row and each data row. Every cell is produced by an expression of the form `(i ? ";" : "") + text`. For the header this wraps `gridTitle` in a new `std::string` before concatenating. For data cells it glues the separator onto the front of the `CsvCell` result, which probably means an insert at position zero. Either way, a temporary is built and then copied into `out` for every cell. The output is correct; only the extra work bothers me.

The fix is to append the `;` directly when `i` is non-zero, then append the cell text to `out` directly. That keeps the same rule: no separator before the first column, and none after the last. I prefer this over pre-reserving `out` or rewriting the loops with a join helper, because it is the smallest change and leaves the format logic easy to read. Appending `gridTitle` directly needs whatever type it has to work with `std::string::operator+=`. It is probably a C string or string_view, but I should confirm that it compiles.

A test should compare the full output against a fixed expected string. It should include the BOM, the semicolon-separated header, CRLF line endings, a quoted description cell, and the case with zero rows, so that any drift in separators shows up.